Unpacking a folder archive sometimes reports success on a file that was cut short. We found an archive of 252 whole records followed by a few bytes of a record's tag, and it unpacked as if it were complete. A document file damaged this way loads instead of failing. Any cut that falls inside a record, at any nesting depth, should be reported as damage, and whatever was already written should stay on disk. Unpacking large archives should also be stoppable on request: it should stop soon, keep what it wrote and report that it did not finish.

The archive format has no index. An archive is a run of records, and a nested folder is itself an archive stored as a record's content. A cut that falls exactly between two records of the outermost archive therefore looks like a whole archive, and nothing can be done about that. Any other cut should be detected. Today the end-of-input test at the record tag is too lenient: a tail of one to three bytes ("F", "FI", "FIL", or a whole junk word followed by "FI") is probably treated like a clean end. The reader already passes over whole junk words such as "zzzz", and that has to keep working. I need to tell "no bytes left" apart from "some bytes of a tag, but not all". The 252-record count may matter only because of how the input is buffered, which is worth a look. Either way the rule should not depend on where a buffer happens to break.

I'd rather fix the tag read itself than add a post-check on file size. The format has no declared length to check against, and a size check would not cover nested archives. Every partial read, whether of a tag, a length or content, and at any depth, should make the unpacking return false. Files already written stay in place, so a caller can still see what was recovered, for example n251 with its "data".

The test builds an archive with a plain file, a nested folder containing its own nested archive, and a trailing Document.xml. It records the outer record boundaries while building and tries every cut from 0 to the full length. The unpacking should succeed exactly at the boundaries, including the empty file, and fail everywhere else. A second part pins down the 252-record case with each partial tail, checks that the last whole record survives, and checks that a whole junk word after the stem still unpacks.

Cancellation is a separate need, but it touches the same loop. I'll give the unpacking an optional callback, asked before each record and before each 64 KiB piece of content. When it answers yes, the unpacking stops, keeps what it wrote and returns false. Record-level and piece-level checks keep the wait bounded even for a single large file. Nested folders recurse, so on the way out a parent may ask once more. The test should allow at most one extra question, not require exactly one. With no callback the behaviour must stay as it is.

That test tries stopping at every check in turn over an archive with a nested folder and a 200 KiB file, until a run is never asked to stop. That run must unpack everything correctly. The number of checks must exceed 8, because records are seen twice and the large file comes in four pieces. The XML reader gains the same kind of callback. A document with a cut tag should now fail to load, while the same bytes without the cut tail load normally.